The pedigree-reading benchmarks cover only shuffled and reversed pedigrees, and at most 100,000 individuals. There is no case for a file whose lines are already in pedigree order (parents first), and none at the million-individual scale where readers now work with real data. Throughput is reported only as individuals per second, not bytes per second. Now that large pedigrees are partly read on worker threads, CPU time misstates how long a read takes. I want benchmarks that show whether time per individual stays level up to a million individuals in every line order, measured as wall time.

Today ReadPedigreeFile takes only a `reversed` flag. BM_ReadShuffledPedigree and BM_ReadReversedPedigree build a synthetic pedigree with one founder in twenty and read it each iteration. They report items as individuals and run at sizes up to 100,000. Their default timing is CPU time of the benchmark thread. The pedigree ordering is now checked in parts on a worker pool, so CPU time undercounts the work that happens elsewhere, and the number stops meaning wall time. Each of these benchmarks should therefore use real time.

The generator is gaining an `InOrder` setting, also reachable from gendata as `--in-order`. It keeps the lines in the order made, parents first, and it overrides `Reversed`. I am passing it through ReadPedigreeFile as a second flag rather than replacing the bool with an enum. That mirrors the description struct, and the three wrappers stay one-liners: in order passes (true, false), shuffled (false, false), reversed (false, true).

The in-order case matters because it is the easiest order for the sort. Next to reversed, the hardest, it brackets the cost. I am also adding bytes processed from `file.Bytes()`. The trait columns make lines longer than names alone, so bytes per second is the comparable figure across generators. I compute it through double and cast to int64_t so a large iteration count times a large file cannot overflow int.

Each benchmark gets a 1,000,000 argument, and in-order also runs at 1,000 and 100,000. Every case keeps millisecond units. The check is that items per second and bytes per second stay level across sizes in all three orders. If the largest size falls away, the claim that PedigreeOrder is linear fails.